The writer's nesting calls (start/end object and array), its raw JSON, base64 and hex value calls, and its decimal-place getter and setter now do real work. The stress test still treats them as methods that do nothing and fails any call that changes its return field. The test needs to exercise them concurrently for real. A balanced nested sequence should produce exactly the expected text. Value calls on shared instances must stay consistent with the document checks, and the decimal places must report and accept their default. Without this, the stress run rejects correct behaviour and never covers the new paths.

Right now `methodWithoutAction` picks one of eleven calls and asserts that the return field keeps the sentinel the caller placed there. For example, `StartObject` must stay 0xBEEF and `GetMaxDecimalPlaces` must stay -77. The writer now returns 1 or 0 from the nesting calls, reports its real decimal places and writes actual values for raw JSON, base64 and hex. Every one of those sentinel checks would now fail, and the test would not look at what the calls produce at all. I'm replacing it with `otherWriterMethod`, which picks among eight calls, and renaming the dispatch in the action switch to match.

Nesting is the hard part. On a shared writer, several tasks interleave start and end calls, so no single task can predict the text. The writer code suggests running the nesting calls against `writer(w)` like everything else, but that gives nothing to compare. So each task gets its own instance, `own_`, a zero-initialised `fb_jsonsaxwriter_struct` member that no other task touches. On it I reset the document, add key "n", open an array, and add hex bytes 01 02 plus the task number. Then I open an object holding `t` set to the task number, close both containers, and try one more `endobject`. That last call must be refused with 0, because the root is never closed. The text must then be exactly `{"n":["0102` plus the task byte in two upper-case hex digits, then `",{"t":` plus the task number, then `}]}`. The hex formatting assumes the task number fits in one byte. The refused end probably logs "No open object to end", so that line joins the accepted refusals in `CheckLog`.

A host event can clear every document between two of these calls. When that happens the text is just whatever was built after the clear. So I judge the sequence only when all four container calls returned 1 and `GetDocument` is non-empty. That isn't airtight if a clear lands late, and it still needs a look at whether a start call on a missing document really returns 0. Otherwise a legitimate clear could be reported as a failure.

The other value calls stay on shared instances. Each one either fills a pending member or is refused. The raw object becomes a deeper text with an array and a nested object inside, so the raw path parses something non-trivial. This breaks an old assumption: the final-document check expected a 'k' (key-then-value) member never to be an object or array. Now `addrawobject` or `addrawarray` can legitimately fill that pending member. So `CheckFinalDocument` only skips 'k' members and no longer constrains their values. The header comment and the in-loop comment should say that the pending member is shared per instance across tasks, not one key across everything, and that nesting runs on each task's own instance.

For decimal places, `setmaxdecimalplaces` on a shared writer would change how other tasks' numbers are written and break their exact-value checks. So the stress test only ever sets 324, which it treats as the default, and requires a return of 1. `getmaxdecimalplaces` must always read 324. Because no task changes the value, both checks hold under any interleaving. The eighth branch, `fb_jsonreadwritedatatype__main`, is left as it was, and the trailing "kept" failure goes away.

The test should pin down four things: the exact nested text on each task's own instance whenever no clear intervened, the refused extra `endobject`, the decimal places reading and accepting 324 on shared writers, and shared documents that stay well formed even when a pending member holds a raw container.